The day recorder gets several things wrong about the trading day. It reads the machine's local clock, so on a machine outside Japan's zone it uses the wrong day and hours. It takes every closing line 10 s after 15:30, but the Nikkei futures' day session closes at 15:45. Started after 9:00, it writes a new file that claims nothing traded before it began. Two recordings can write into one data folder at once. One failed closing request loses the closing row. A new file begun late should be refused unless the user passes --late.

Today DayRecorder has one closing time for every track. StepSeconds and DueMs read options_.closeSeconds, so the closing step of the futures track is due at the same moment as the stocks'. In Start, the only timing check fails when the clock is past that single closing due time and none of the files exist. Nothing stops a run that begins at 10:00 from creating a new file whose early rows are marked untraded. The CLI hands the recorder a SystemClock, which follows the machine's zone. The state about the line is connected_, reconnecting_ and backoff_, so a late failure from a connection that is already gone can't be told apart from a failure of the current one.

I'll move the closing time onto each Track, giving futures tracks kFuturesCloseLater more. StepSeconds and DueMs then become static and take the Track. The "day is over" check must hold for every track and every file must be missing, so a futures file can still begin between 15:30 and 15:45. I'll add a lateStart option. Without it, Start refuses when the clock is more than 5 s past step 0's due time and any file is missing. Continuing files that already exist stays allowed, because those files already hold the morning. I'll also add a WriterLock on the data folder, taken in Start, that fails when it is busy. Putting the Japan time into a JapanClock is cleaner than adding a zone offset inside the recorder, and the recorder's own clock comments should say that its clock is Japan's.

For the closing row, each track keeps closingAsked, closingDone and closeTries. A failed closing board is asked again every 5 s up to kCloseTries times, and then given up, so the day can still end. Replies go through an Answered method that carries the connection number, and connection_ is counted up on each new connection so a failure from an older one is ignored. throttledSaid_ probably keeps a throttling message from repeating. The CLI needs a --late flag and usage text, and it has to build the options before parsing the arguments.

Tests should check the following. The futures closing step is due 15 minutes after the stocks'. A start after 9:00:05 with a missing file fails without --late and goes ahead with it. Existing files still resume. A busy lock refuses the run. The closing retries stop after the limit. An old connection's failure does not start a reconnect. JapanClock should give the right date and time of day across the UTC day boundary.